Several test suites keep their own copies of the same event-loop helpers. The server tests and the dispatcher tests each define ensureApp, freePort, waitUntil and readLog-style helpers. Many test files also carry a private function that builds a bin-folder program path from KMX_BIN_DIR. These copies can drift apart. The behaviour should live in one shared place that all tests use, with each suite's existing defaults kept.

The server test support file defines ensureApp, freePort, waitUntil and readLog. freePort remembers every port it has already handed out, so two calls in a row never return the same one. waitUntil polls the predicate every 5 ms inside a QEventLoop and gives up at a limit timer. The dispatcher test support has near-identical copies of freePort and waitUntil, plus a program() helper. The daemon, fieldmodem and modbus chain tests each carry their own bin() function that reads KMX_BIN_DIR and falls back to ".". I want one shared header, common/tests/eventloopkit.h, that provides these helpers in kmx::test. The program-path helper there is binProgram. The server test header drops its declarations and includes this header. The tests that call bin() switch to binProgram.

I keep spin here, since only the server tests use it. The dispatcher header defaults waitUntil to 30000 ms, while the server one uses 20000. So instead of a plain using-declaration, the dispatcher keeps a thin inline waitUntil that passes its own default through. program() becomes an inline forward to binProgram, and freePort is pulled in by using. The shared waitUntil's default should probably stay 20000 so server callers see no change; I still need to check that. Behaviour should otherwise be identical, so the existing tests are the check. freePort must still keep one set of handed-out ports per process.